On the dark evaluation pages, checked check boxes and radio buttons show no visible mark. The captions are meant to be white, but the mark inside the white box comes out white too, so a user cannot tell whether "VerteilungCheck" or a radio choice is on. The captions should stay white, and the mark should show clearly on its box. Separately, the results page should also offer the HTML form command that the main window provides.

Today weisse_schalter sets a style sheet on the page, "QCheckBox, QRadioButton { color: white; }". A style sheet's text colour is also used for the indicator's mark, so the tick or dot is painted white on a white box and vanishes. I could try to style the indicator through more style sheet rules, but that forces a whole custom indicator and drops the native look. Setting palettes is lighter. For every QAbstractButton under the page that is a QCheckBox or QRadioButton, I set WindowText to white for the caption and a grey for the disabled caption. I set Text to black and Base to white, so the style draws a dark mark on a white box. Buttons created after this call won't get the palette, so the call has to come after the page is built. The push buttons (other QAbstractButton kinds) are skipped on purpose.

A test should switch to the Spieltagsübersicht page and grab the indicator rect of VerteilungCheck from subElementRect. It should check that the checked state has clearly more dark pixels than the unchecked one, and that the caption's WindowText is still white. In the same place I also wire ergebnisse_->setHtmlFormular to call w_.HtmlFormular(). That setter probably has to be added on the results page.